Color-keyed 1:1 copies are slow. Every row of a keyed blit goes one pixel at a time, comparing each source pixel against the key and choosing between source and destination. Large keyed sprites and full-width rows therefore cost much more than plain copies. We want keyed rows at 8-, 16- and 32-bit depths to run many pixels at a time. The output must stay bit-identical: pixels equal to the key keep the destination value and all others take the source. Short rows must still work.

Today KeyedRowExact walks the row with a scalar loop. For each index it reads s[i], and if the value equals key it writes d[i] back unchanged; otherwise it writes the source value. The per-pixel branch or select is the whole cost. Nothing in the work depends on neighbouring pixels, so it vectorizes cleanly. I'll use GCC vector extensions sized to 32 bytes, with a small trait that maps uint8_t, uint16_t and uint32_t to their vector types. The compare gives an all-ones mask where the source equals the key, and the result is (dst & mask) | (src & ~mask). Loads and stores go through memcpy, so unaligned pointers are fine.

For the tail I'd rather not keep a scalar loop after the vector loop. I can make the last block end exactly at n and let it overlap the block before. Recomputing a pixel gives the same answer, because the blend of an unchanged destination is idempotent. One subtlety: the overlapped destination pixels must be read before the main loop writes them. Otherwise the last block would blend against a destination that is already written. That is still correct here, but it risks a store-forwarding stall. So I compute the last block first, then run the main loop while i + kBlock < n, then store the last block. When n is an exact multiple of kBlock, the loop stops one block early and the last block covers it with no overlap.

Rows shorter than one block (32 / sizeof(T) pixels) fall through to the existing scalar loop. Tests should compare against the scalar version for every depth. They should cover n below, equal to, and just above kBlock, plus non-multiples and unaligned pointers. They should also include keys that appear at the block boundaries and in the overlapped region.